On the account ledger page, some commands still behave as placeholders. "Import a file" does not open the import wizard. The bank logo area stays hidden even when the account has a logo. I want importing to open the file-import wizard with the account currently shown already chosen as the destination. I also want the ledger header to show the account's bank logo whenever one is stored, and show none otherwise. Tests on a real dossier should confirm both behaviours so they stay wired up.

Today the ledger page puts "aImporterFichier" among the commands treated as not yet available, and its handler only proposes creating an account. In afficheEntete the logo button is always set invisible. The logo helpers now work with bare base names rather than file names. So an account's logoBanque can be loaded with ChargeLogo at the header size, and the button can be shown only when the pixmap is not null. That covers both cases in one rule: a stored name that resolves to a shipped picture shows it, and an empty or unknown name shows nothing. For the import, the page should open the exchange wizard, probably through the exchange opener, passing the current account so the destination defaults to it.

In the ledger test file I add two cases. The first opens the page, shows the Livret account, and checks that the import action is enabled. It triggers the action with a responder that records the destination combo's current text and then rejects. The test expects exactly one dialogue, fImportFichier, and expects the combo to read "Livret". Rejecting keeps the test from running a real import.

The second test stores "Epargne" as the Livret's logo through the accounts module, which needs the LibComptes include. Before any account is shown, the imgLogoBanque tool button should be hidden. After AfficheCompte it should be visible with a non-null icon. That pins both the hidden default and the loaded state. It relies on "Epargne" being a shipped logo, which still needs a look. I also need to include QToolButton.